When I pick the export folder for loco images, the folder dialog opens at the saved export path. If no export path is set yet, or that folder has since been deleted, it opens nowhere useful. It should open in the folder last used for a document, as the document open/save dialogs do.

Today VK40_ExportLocoImages passes Settings.vk40_export_path2 straight to gui::PathRequester. When that setting is empty or names a folder that no longer exists, the requester gets nothing sensible to start from. The document requesters already fall back to the last document folder. Folder picking should behave the same way, so I'm adding a Gui_PathRequester wrapper beside Gui_SaveFileRequester in this header. Its implementation checks Tools_DirExists(current) and otherwise passes Settings.file_path. That needs base/tools.h included where the Gui_ wrappers are implemented.

I prefer a shared wrapper to patching this one call site. Any other folder pick would otherwise repeat the same check, so other direct gui::PathRequester calls probably deserve a look and a switch. An empty current string should fail the existence check and fall back. I'll document that the result ends in "/", though the export code still appends a slash defensively, which does no harm. A cancel still returns "". A test should pin down three cases: an existing current folder is kept, while an empty one and a missing one both yield Settings.file_path.